The white "connected" tick is drawn by the same hand-written pen-and-path code in two places: the station model's status icon and the profile icon. Any tweak to its style has to be made twice and can drift. One shared way to draw the tick is wanted, keeping each icon's look.

In DrawIcon, for IMG_CONNECTED, I set a white round-capped, round-joined pen of width 2.2. I then build a QPainterPath through (4, 8.5), (7, 11.5) and (12, 4.5) and stroke it. CProfileIcons::Connected does the same with width 2 and slightly different points. Only the width and the three points differ, so I'll move the drawing into a small shared helper. It takes the painter, the pen width and the three points. Each caller keeps its own numbers, so neither icon should change. I'm not using one fixed tick shape, because the two icons are sized differently (rounded square versus circle).

This file then no longer needs QPainterPath and includes the helper's header instead. QPainter stays because the rest of DrawIcon uses it. ProfileIcons drops both Qt painter includes, so the helper's header probably has to bring in QPainter itself; that needs checking. A test should render both connected icons before and after and compare the pixels. One thing to watch: after the helper runs, the painter's pen is probably left as the helper set it. This doesn't matter here, since both callers return straight away.